Decrypting from a file keeps memory low only when OUTPUT is an ordinary file. When OUTPUT is written into as it is, such as /dev/stdout into a pipe, a FIFO or a device, the tool holds the whole plaintext and writes it at the end. An armour claiming 300 MiB of zero bytes therefore cannot decrypt there under a 160 MiB address-space limit. Such outputs should receive the plaintext as it is produced, but only once the armour has been read whole and found sound. Armour that fails must still write nothing there.

The memory test today covers only file outputs: a plain file, and a file with a second name that is overwritten in place. Both run under a 160 MiB RLIMIT_AS, and the armour's length field claims 300 MiB of zeros. The writer in the files code now gives a descriptor, FIFO or device the pieces as they come once the content is certain. That path needs the same memory guarantee pinned down, together with the rule that a failure writes nothing.

The existing Run helper cannot test this. It points the tool's stdout at a regular file, so /dev/stdout would take the file path and not the written-as-it-is path. A real pipe or FIFO also needs a reader draining it while the tool runs; otherwise 300 MiB blocks on a full pipe. I am adding RunDrained for this. For the pipe case it creates the pipe and gives the write end to the child as fd 1. For the FIFO case it opens the FIFO read-only and non-blocking before forking, so the child's write-side open does not block. The child's stdout then goes to /dev/null, and the FIFO's path is passed as OUTPUT.

The hard part is knowing when reading is done. If the damaged armour makes the tool fail before it ever opens the FIFO, waiting on the FIFO alone could hang. I poll a pidfd from SYS_pidfd_open beside the data descriptor. When the pidfd fires, the loop still drains whatever is readable on that pass and then stops. I set the "over" flag before reading so nothing the tool left behind is lost. Reads are non-blocking on both kinds of descriptor, so the inner loop ends when the buffer is empty. In the child, setsid and alarm(60) bound a runaway. The status becomes 128 plus the signal if the child was killed. The reader counts bytes and checks that every byte is zero.

The child's exec sequence, which builds argv, calls execv and exits with 127, is now needed twice. I am moving it into testutil::Exec in the shared test utilities, which still needs checking for the include and signature. The test file also needs sys/syscall.h.

The test becomes a table of six rows. It keeps the two file rows, adds /dev/stdout into a pipe and a FIFO, and adds damaged variants of those two, with "AA#A" on a line after the length field. For sound rows I expect status 0 and exactly the claimed count of zero bytes. For damaged rows I expect status 1 and zero bytes delivered, which shows the pieces wait until the armour is whole and verified. The zeros check stays true in both cases. The FIFO is removed after each row. The AddressSanitizer skip stays, since the limit is the same.

Separately, the test of quoted armour or surrounding text gets a row in which a blank line follows the first armour line. A seven-line message with its last line lost is framed by a greeting and a signature. The blank line should end a run of armoured lines. The message should report armour at lines 4 to 8, text before it at line 1 («Hola, Juan:») and text after it at line 9.